The import command-line tests still handle paths as narrow strings. They open the store with a plain string, read files through one, pass `fs::path::string()` values on the program's command line, and hand strings to the read-only-mount helper. On Windows, `string()` converts through the local code page, so a test directory or file name with Chinese or other non-ASCII characters is garbled or cannot be found, and these tests fail for reasons unrelated to what they check. The tests should carry paths in the project's own path type, and pass UTF-8 wherever a path becomes program text, so they work in any directory.

These tests build paths with `std::filesystem` but turn them into `std::string` as soon as something consumes them. `store::DrawStore` is built from `store()`, a string. `test::readFile(store())` reads bytes through a string. `std::ifstream` opens `kTextHistory` directly. `old.string()` goes onto the command line. `media.string()` goes to `test::setReadOnlyMount`. Directory entries are matched with `filename().string()`, and the Chinese-messages test searches stderr for `bad.string()`.

The cause is `fs::path::string()` itself. On Windows it narrows through the active code page rather than UTF-8. If the temporary folder holds characters outside that page, the string differs from the real name. Sometimes it is lossy, so files cannot be found, and sometimes it is merely differently encoded, so a substring search in the program's UTF-8 output silently misses. The project already has `platform::FilePath` with `native()` and `utf8()`, and the helpers around it now speak that type. The tests should stop going through narrow strings.

My approach keeps the rule simple. Anything that opens a file takes a `FilePath`. That covers the store through `storeFile()`, `readFile`, and `setReadOnlyMount(media, …)`. Anything that becomes text the program sees or prints is `platform::FilePath(x).utf8()`. That covers the `import` argument, the `--store` copy, the directory-entry filename fed to the regex, and the name erased from stderr. The `ifstream` gets `kTextHistory.native()`, so it opens the file by its native name. An alternative would be to switch the whole test to wide strings or `u8string()`. That would spread `char8_t` handling through every call site, while `FilePath` already concentrates the conversion in one place. `store()` stays a string where it goes into argument lists, because those are text.

Edge cases: in the `WordsAreTrueAndChinese` test, the stripped name must be encoded exactly as the program prints it. Otherwise a Latin run in the path could survive and trip the `[A-Za-z]{3,}` check, so I compute `badName` once in UTF-8. For the `.damaged-` count, the filename must be UTF-8 before the regex. Otherwise a non-ASCII directory could make the name unconvertible on Windows. In the Linux mount helper, I take `place.native().c_str()` once into a pointer. That pointer stays valid only while the `FilePath` argument lives, which covers the whole call.

Other pieces must move in step. The declarations and both platform bodies of `setImmutable` and `setReadOnlyMount` take `const ssq::platform::FilePath&`, and the header includes `platform/file_path.h`. The Windows stubs keep returning false. The GUI test's `runSql` and its `sqlite3_open` calls use `utf8()`. The shared-memory file becomes `storePath.withSuffix("-shm")`, and the set-aside count uses `storePath.parent()`. The prizes CLI test uses `arg(...)` for arguments and `dir / u8"…"` for reads. I should still check that `runSql` in this file, `write`, and `import` accept these types, and confirm `storeFile()` exists on the fixture.

What the tests should pin down stays the same: store contents unchanged on a hand-edited store, a read-only mount still read, and messages free of English words. They should now hold when the fixture directory contains non-ASCII characters. A run of the suite from such a directory is the real check of this change.